Settings-backed passwords and codes, such as the Z report code, are still addressed by loose section and key strings and a separately repeated default. That lets the section, key and default drift away from the settings catalogue that other code now reads from. The password helpers should accept a catalogue setting directly, so callers name one entry and its default comes with it.

The password header only offers string-based entry points. AskOperationPassword takes an operation caption. SettingPasswordMatches and SettingPasswordIsSet take section, key and an optional default. StoreSettingPassword takes section and key. Callers like the day-end settings therefore keep their own copies of "Sistem", "Z Raporu Şifresi" and the starting code "735". Other settings code is moving to catalogue Setting entries through ReadSetting, SettingOn and WriteSetting, and these helpers are the gap. I add a Setting overload beside each string version rather than replacing it, so existing callers keep compiling while they move over one at a time.

Each overload just forwards. The match and is-set overloads pass s.fallback as the default, so first-use hashing of a default code still works. The store overload passes only section and key. The AskOperationPassword overload passes the setting's key as the caption, which assumes keys read well as captions; that is probably worth checking per caller. The header needs core/SettingKeys.h for the Setting type. A test should pin down that a setting whose fallback is 735 matches "735" before anything is stored and rejects an empty entry.